The fuzz harness source does not match the project's formatting style. The closing comment of the anonymous namespace has one space before it where two are expected, and two `if` statements that call `fail` run past the line-length limit. A formatter check would flag this file. Bring it into line with no change in behaviour.

The fuzz entry point `LLVMFuzzerTestOneInput` walks the input and calls `fail` with a message and an offset whenever the stored cuts disagree with what it finds. Two of these checks are long single-line statements with the condition and the `fail` call together. The first fires when `cut[k].start < a` and the second when `!stored || cut[k].end != q - 1`. Both are wider than the column limit. The namespace closer `} // namespace` also uses one space before the comment, where the usual clang-format convention wants two.

I am only reformatting. I break each long statement after its condition and put the `fail` call on the next line with no braces, which matches the brace-less one-line `if`s elsewhere in the function. I keep every condition, message string and offset argument exactly as it is, so fuzzing behaviour stays identical. No test needs to change. The only thing worth checking is that the formatter now passes on this file. Other files may need the same cleanup, and that is worth a look.